The tool panes (obgen, obfit and the others run through the shared tool runner) have two problems. A run that exits cleanly but writes nothing to its output file shows nothing at all, so the user cannot tell that the run failed. The input checks also ignore the input-format popup. A file whose name gives no format, but whose format the user picked from the popup, is judged by its name as if no format had been chosen. The wanted behaviour is an alert when a run leaves its result file empty, and input checks that respect the chosen format and the program that will read the file.

Today `runTool` passes `run.inputs` straight to `runAccepted` and `coordinatesPresent`, and each input is a field name paired with a path. Nothing says how the file's format will be learned, so the check can only assume the file's name decides it. That is wrong whenever the popup names a format. The program that reads the file is also unknown to the check, although `run.program` already holds it. After the run, `saidRunFailure` only looks at the process result. A tool that exits without error and writes an empty output file passes silently, and the pane shows nothing because the output file is the whole point of the run.

`InputFile` is becoming a struct with a path, a format source and a reader. Callers across the app now say whether the format comes from the name, from a choice, or from nothing at all (an index header, or a names list). In `runTool` I work out the program name once and stamp it as the reader on a copy of the inputs. I copy rather than change `run.inputs`, because the caller's struct stays untouched and the failure message needs the same name anyway. `coordinatesPresent` then reads `file.path` instead of unpacking a pair.

For the popup, every tool pane repeats the same two steps: turn the row into obabel's "-i" flag stored in `iFileType`, then derive the format source. I put that in one helper, `takeInputFormat`, on the base class so obgen and obfit can call it before `runTool`. The empty-output alert goes behind a new `outputIsResult` flag, on by default. A pane whose output is only guarded, such as a results file appended to later, can turn it off. The alert runs only when no failure was already said, so the user never gets two alerts.

Tests should cover three things. A clean run with an empty output file raises one alert and returns nullopt, and does not when `outputIsResult` is false. An extensionless input with a chosen format passes the input check. "Choose" leaves `iFileType` empty and falls back to the file's name. It still needs a look whether `saidEmptyOutput` treats a missing output file the same as an empty one.